The migrate-abstract command code checks membership ("is this key in that container") in many places with the same few lines of raw CPython calls and error checks. It has its own local helper for string keys, another file has a private helper for object keys, and the "platforms this OS knows in the token hierarchy" filter is written out twice. The duplication makes the code harder to read and easy to let drift. The repeated checks and the platform filter should each live in one shared place. Behaviour should not change, including the errors raised and the order of results.

This file checks membership in several ways today. There is a file-local `contains(container, const char*)` that wraps `PySequence_Contains` and throws `error_already_set` on a negative result. `device_platform` calls `PySequence_Contains` inline inside a loop over candidate platforms. `platforms_under` repeats the same loop against `TOKEN_HIERARCHY`. `check_init` calls it inline on `KNOWN_OS`. Another file has its own private `contains(handle, handle)`. Each copy does the same thing, so this is a refactoring job and not a bug fix. The aim is one place that decides how a failed membership test turns into a C++ exception.

The shared support header is where I put both overloads. The handle/handle one goes there, and the string one builds a `py::str` and forwards to it. The private copies in both files then go away. I also update the `get_parent_tokens` loop in another file to use it. I need to check that every translation unit that used the local helpers includes that header, or the removal breaks the build.

For the platform filter, `device_platform` and `platforms_under` compute the same thing. Each looks up the OS in the hierarchy with an empty dict as the default, then keeps the platforms found there in their original order. I'm folding them into one `known_platforms(hierarchy, os_, platforms)` that takes the hierarchy directly rather than a `Call`. That lets `device_platform` pass its own `hierarchy` and lets `model_directory` pass `call.global("TOKEN_HIERARCHY")`. I considered keeping `platforms_under` as a thin wrapper, but it would only rename one call.

One detail needs care. `platforms_under` returned early on an empty list, before fetching the global and doing the lookup. To keep that exactly, `model_directory` now builds the list itself and calls `known_platforms` only when it is non-empty. `valid` stays empty otherwise, so the existing "list index out of range" `IndexError` still fires for both an empty input and no matching platforms. In `check_init`, `is_known` becomes a `bool`. Its only use is in a truth test together with `depth.is("os")`, so nothing changes. Error behaviour is the same: a container whose `__contains__` raises still propagates through `error_already_set`.

Tests should fix the behaviour rather than the structure. With several platforms, only those under the OS survive, in input order, and they are joined with " or ". An OS missing from the hierarchy yields an empty selection. In `model_directory`, empty input and all-unknown input both raise `IndexError`. A hierarchy entry whose membership test raises should surface that Python exception unchanged. `check_init` should still put the OS token line on the queue for a known OS at os depth.